When the club's copy of the federation's distances (kept for when the server cannot be reached) fails, Pellamy always says the copy could not be made in the local folder and tells the club to check that the folder can be written and the disk is not full. If the server itself breaks the copy off, for instance because the club's user may read the distances but not the lofts, that advice sends them to the wrong place. The message should name the server's reason instead, and the tests should cover both causes.

Today keepServerCopy runs copyServerRows on a low-priority thread and hands back only an error string. reportOffline then puts that string into one message, the one about the copy not being made in the folder, with the folder path in native separators. So a permission error from PostgreSQL is reported as if it were a disk problem. The cause is that the failure does not say where it happened. I'll have copyServerRows also report whether the failure came from the server. keepServerCopy will carry that flag back with the error, and reportOffline will pick between the folder message and one saying the distance server broke the copy off, giving the server's reason in brackets. Guessing from the error text whether it came from the server would be fragile, so I won't do that.

ACopyThatCannotBeMadeIsSaid should run once per user. The first user is pellamy_admin, with a folder named distances-copy.mdb in the copy's place. That run expects the folder wording, and the path it matches must go through QDir::toNativeSeparators, because the message uses native separators. The second user is a half_reader role that has SELECT on distances only. I create it in a DO block that swallows duplicate_object, so the test can be run again. Removing the folder after each pass lets the half_reader pass reach the server and fail there with "permission denied for table lofts". Each pass needs its own window built against useServer for that user, and dialogs has to be empty again before the size() == 1 check; I need to confirm how said() leaves it.

While in this file: EditorWritesAndNeverOverwritesAnotherWriter holds its uncommitted insert with a fixed 500 ms sleep. That is a guess at when the editor's save has reached the row and started waiting. On a slow machine the test passes without showing anything. Instead I'll poll pg_locks for an ungranted lock every 10 ms, up to 200 times, and commit as soon as one appears. If the save never waits, the commit comes after about 2 s, by which point the save has gone past its check and the test fails as it should.